The orbit integration code computes the length of 3-vectors by hand in several places, each time writing out the square root of the summed squared components: for the velocity in the step-tolerance limiter, for the arc-end position radius, and for the start position used in the below-Earth-radius error report. The repetition is noisy and easy to get subtly wrong. These spots should use the project's shared vector helper instead. Numerical results and the error messages must stay exactly the same.

Right now limitTolerance takes the speed as std::sqrt(v[0]*v[0] + v[1]*v[1] + v[2]*v[2]). In integrateArc, after POLEVA fills yend, the radius r is computed the same way from the first three entries of yend. When the satellite has dropped below CONSTS.AE, the reported height uses rs, which comes from the first three entries of y0. These are three copies of one expression, and they make the intent harder to read next to the surrounding logic.

The project already has a vecmat.h with a norm function. I plan to include that header and call norm on v, on yend.data() and on y0.data(). I am assuming norm takes a pointer to three doubles and reads only the first three. That matters because yend holds 2*neq values and the radius must come from the position part alone. I still need to check that signature, and also that norm does a plain sqrt of the sum of squares and not a scaled hypot-style version. A scaled version could change the last bit of the speed, which feeds tolmax and tolmin, or the value of r tested in !(r >= CONSTS.AE).

The NaN behavior should stay the same. If r is NaN, the !(r >= ...) form still takes the fallen-below branch, as long as norm passes NaN through. A good test is a regression run of an arc that compares tabulated output and step sizes bit for bit with current results. It should also include a case where the satellite falls below AE, to confirm the reported height still comes from y0.